The helper that looks up the archive's own spelling of a share, for a given date and unit value, is private to the operation normalisation code. Other parts of the portfolio code and the tests need the same lookup. It should be shared from one place rather than copied, so every caller matches archive rows the same way.

Today `archiveSpelling` sits in an anonymous-scope section of this file. It scans `tables::TabellaArchivio` over Azione, Data and Valore. It skips rows where any of the three is null, or where Data differs from the given text, or Valore differs from the given currency, or the upper-cased Azione differs from the upper-cased name. It stops at the first match and returns that row's Azione text; a failed scan returns its error. `normaliseOperation` calls it so the share can take the archive's casing. Because the function is local, no other code can reach it.

I move the function unchanged into the `detail` namespace in the shared helpers file, next to `removeYearIfUnused`, with the currency parameter spelled `kit::Currency`. Here I call it as `detail::archiveSpelling` and delete the local copy. A wrapper left here would just be a second copy of the same logic. The header declaring the `detail` functions still needs a look to add the declaration. A test should check three things: a case-differing name returns the archive spelling, a row with a different date or value is ignored, and a null column never matches.